The typed-formula reader accepts some texts that the evaluator groups differently from how they are written. This happens when the two readings part only at a value that is none of the numbers in the text. For example, "!abs(0-7+FY1*3)*10" differs from the written grouping only at FY1 = 7/3. None of the probe sets lands there, so the figures seem to agree everywhere. Such texts should be refused. Any way of writing them that is offered should be taken and should give the written figure at that point. Their correctly bracketed twins should still be taken.

Today `GivesTheWrittenFigure` builds one `Probes` over the scope and sets its landmarks from `NumbersCompared()`. It then reads the tokens once as written (`WrittenGrouping`) and once as the evaluator reads them (`EvaluatorGrouping`), and compares the two figures set by set. The landmark sets sit at each number of the text and a half on either side of it. The other sets are the unit values and the random spread. A comparison, "!" or abs() whose argument is a combination of names turns where that combination crosses zero, such as FY1*3 = 7 or JZMJ = GCL + 1. That point is no number of the text, so every set can lie on one side of it and the two readings look identical.

My fix is to find those turning points from the first reading and read the text again with sets placed at them. Other files now hold the geometry. `Probes::TurningPoints` takes a stepped operation's operands and a line: either every name equal, or each name weighted with an offset of its own. It finds where the difference turns, by a secant and by the sign changes between sets, and adds the point with a neighbour just on either side. `AtNumbers` replaces the old double landmarks with `Probes::Landmark` values. It also adds 0, 1 and -1 on the weighted line.

In this file, `m_landmarks` and the `landmarks` parameter of `GivesHere` change to `std::vector<Probes::Landmark>`. The cap in `NumbersCompared` moves to `kNumberSets`, because `kLandmarkSets` is now larger and covers the turning points too. A new `AddTurningPoints` walks every token for both lines. It keeps only tokens whose stepped left operand exists, and either has no right operand (the unary "!", "~" and abs()) or is a comparison. It skips pairs where neither operand varies, then asks `read.g` for the turning points. It reports whether `m_landmarks` grew.

The re-reading needs a fresh `Probes`, because landmarks are given before the first name, and `Probes` cannot be copied. The groupings also presumably hold on to it. So I bundle the probes, both groupings and both figures in a `Groupings` struct held by `unique_ptr`. I reset it before building the next one, so two full sets of probes are never alive at once. The rest of the function keeps working through references named as before, `g`, `written` and `evaluated`, so its body below stays untouched.

The loop needs bounds. It runs at most three further readings (`reading` from 1 while below `kMostReadings` of 4). A point found between two sets lands nearer on the next pass, but this must not go on forever. It never runs when landmarks were given by the caller, as when `GivesHere` re-checks an offered spelling with the caller's landmarks. It stops when no point is new. It also stops when the figures already differ and `Offered()` is false: the text is refused anyway and too long to offer a rewrite, so more sets would buy nothing. There are further edge cases. Operands that do not vary yield no points. A turning point on the equal-names line at 0, 1 or -1 is dropped, since those sets exist already. Secant noise like 21.000000000000018 is rounded inside `TurningPoints`, and room runs out at `kLandmarkSets`.

The tests should pin the motivating texts. The FY1 cases turn at 7/3, 21 and 2.4, the GCL case at 5.2, and the JZMJ case at one more than GCL. The unbracketed texts must be refused, any offered rewrite must give the written figure at the turning values, and the bracketed twins must be taken and give it there.